The office's audit needs its own database account, but there is no way to give it one. It must not be compiled in, since every kiosk carries the program. The school should set the account at run time through KALINDA_AUDIT_USER and KALINDA_AUDIT_PASSWORD_FILE, in the environment or in /etc/default/kalinda. Under systemd, the credential "kalinda-audit-password" should also work. A password file that every user can read should be refused, with a clear reason.

Today `tlsSettings` parses /etc/default/kalinda inline. It reads the shell assignments into a hash, and a lambda prefers the environment over the file. The audit account needs the same environment-then-file lookup, so I lift the parsing and the lookup out of `tlsSettings` into file-local helpers and have both readers use them. The default path appears twice, so I give it one named constant in the header. On the connection side, building the parameters from stored settings probably has to become a function of its own, so the audit can build a connection with the office's credentials in place of the kiosk's.

The new reader returns the user, the password and a problem text, instead of failing outright, so the caller can show why there is no account. There are several cases to handle. If the user or the password path is empty, the problem names both variables and the settings file. When CREDENTIALS_DIRECTORY is set and holds the credential, that file takes the place of the configured path. If the file is readable by others, it is refused before it is opened. A missing or unreadable file gets its own message. One trailing newline, LF or CRLF, is stripped from the password. A table-driven test over a temporary directory should pin each of these down: quoted values, a world-readable mode, a commented-out user, a missing file, and the systemd credential. It has to clear the environment variables first so the file is what gets read.